The daily ledger (每日台账) screen ignores project and day changes while it fills its own fields, but that rule lives only in a flag inside the view, so nothing can test it. The remembered day also moves to the picker's value even when the session refuses the choice, so view and session can disagree about the current day. The "choose a project" check is copied into each report screen. I want the rule kept with the session so a test can cover it, the day kept only when a choice is taken, and one shared project check.

Right now meiri_taizhang_view sets and clears a boolean, m_exchanging, around each piece of its own field work: the base initial update, filling the project combo, pushing a record into the controls in show_record, and reading the fields in query. choice_changed returns early while the flag is set. This works, but it has flaws. The flag is cleared by hand, not scoped. It covers only part of on_initial_update: build_header, enable_clicked and show_source run unguarded between the two guarded sections. And the rule "field work is not a choice" is a view detail that the daily_ledger_session tests cannot reach.

I am moving that rule into the session. m_session.working_on_fields() returns a holder, and while it lives, choose() ignores what it is given. One private helper, exchange_fields(read), takes the holder around update_data, so show_record and query no longer manage a flag. on_initial_update holds it for its whole block and calls choice_changed only after the block ends. The session test states the intent as a table of steps. A choose made during field work answers false, keeps the shown project and keeps the ledger. The step after the holder ends must take the choice. A test should pin all of that, along with the existing cases: the same day at another hour does not reload, a 统计 builds and stores one row, save_again stores only what a 统计 computed, and another day or another project drops the ledger. I still need to confirm that the holder is safe to nest, because query's exchange could in principle trigger show_record.

choice_changed currently writes the picker value into m_day before it asks the session. When choose returns false, for example on the same day at another hour, m_day has already moved while the session has not. I will read the day into a local, pass it to choose, and assign m_day only when choose succeeds. When the picker is missing, the local falls back to m_day as before.

enable_clicked currently writes m_fields.buzhu_qiyong from the checkbox as a side effect. In on_initial_update that runs before any record has loaded. query also copies the box into buzhu_qiyong by hand after the exchange. I will have enable_clicked only read the box and enable the edits 1000, 1001 and 1003, and leave the field to the data exchange. I still need to check that do_data_exchange binds 1021 to buzhu_qiyong. If it does not, query would lose the subsidy flag.

The project check in query is a copy of the one in ledger_screen and in the account views. report_view is getting chosen_project(QString&), which reads combo 1002, shows the refusal from check_project_chosen and hands back the text. query will use that and pass the result to m_session.choose with m_day. The message now comes from the shared refusal, so I will check that it still reads the way users expect.